The session header and the source files around it follow no single layout. Function bodies sometimes open their brace on a new line and sometimes on the signature line. Trailing comments are padded to arbitrary columns. Some declarations run well past a hundred columns, and case labels are written either with their return on the same line or on the next. Reviews and diffs get noisy because every edit reflows something by hand. The wanted outcome is one consistent, mechanical format across these files, with no change in behaviour, so future changes show only real edits.

Right now the internal session header is formatted by hand. The `Out` helper's `done` member opens its brace on its own line. Trailing comments on fields such as `last`, `inProc`, `anyDone`, `db`, `conn`, `rowcountLimit` and `lastIdentity` are spaced out to line up in hand-chosen columns. Several member declarations run past a hundred columns: `runStatement`, `runSql`, `evaluate`, `runWhile`, `runProcedureBody` and `executeSql`. The same is true of the free functions `foreignKeyName`, `defaultKeyName` and `sendRows`. The files that go with this header show the same habits: braces on their own line after a function signature, cases in `procNameForId` returning on the same line, `&&` starting continuation lines, and three or more spaces before `//` comments.

The cause is simply that nothing enforces a style, so each addition picked its own. I want a single formatter configuration applied uniformly rather than hand-fixing individual spots. Hand-fixing would drift again, while a tool-applied format can be rerun. The target style follows from what I'm reformatting to. Function braces attach to the signature. Lines break at a limit of about a hundred columns, with continuation arguments aligned under the opening parenthesis. Trailing comments sit one space after the code, aligned only within a consecutive run. Binary operators stay at the end of the broken line. Case bodies go on their own line. Runs of blank lines collapse, as with the doubled blank line before `failSqlite`.

In this header, nothing but whitespace and line breaks may move. Every member keeps its name, type, default value and order. `done` keeps its default `curCmd = 0xC1`, `defaultKeyName` keeps `other = {}`, and `makeColumn` keeps its defaults. The `attached` map declaration now breaks after its type, with the comment moving onto the name's line. That stays legal and means the same. The comment texts themselves must stay word for word. They document meaning, for example that `stopped` means the client stopped reading or cancelled, and that every DONEINPROC inside a procedure carries DONE_MORE.

One edge case is comment alignment. After reformatting, consecutive fields share a column only within their own block. The `rowcountLimit`/`textSize` pair is aligned separately from the `fmtOnly` through `lastIdentity` run, which is split from it by `nocount`, a field with no comment. That looks uneven but is what the tool produces, and I'd rather accept it than hand-tune and fight the tool. Another edge case is the long comment on `stopped`. It now sits one space after the field instead of padded, so the line stays within the limit.

The other translation units in this group need the same pass in the same run, so the tree lands in one consistent state. That includes the RPC/exec code, the statement dispatch code and the SQLite error mapping. Otherwise the next edit there would pull in a wave of unrelated reformatting. The formatter configuration file probably needs adding or updating so that editors and CI apply it. I should check whether one already exists and what it contains before relying on it.

For testing, there is no new behaviour to pin down. The existing suite must pass unchanged, and the build must compile without new warnings. The useful check is idempotence: running the formatter again over the result should change nothing. A CI step that fails when formatting differs would keep it that way.